The MongoDB JSON export aborts the whole export with "'<value>' is not a valid date and time" when a date column holds an impossible date such as 2019-02-30. Such a value should instead be written as a plain quoted string, like any other non-date text. Separately, a numeric column whose sample values happen to look like dates (a bigint like 20190718) should stay an unquoted number.

Today AppendDate runs the table structure's DateParser with the column's format. An OutOfRange status throws EConvertError. A NoMatch status is retried with kDetectPerRecord. So one bad day-of-month stops the export, and the test pins that down with EXPECT_THROW. I plan to stop throwing: a value that does not read as a valid date falls back to the quoted-string path. For columns whose DateFormat starts with "yyyy-mm-dd", I want a direct reader for the database's own "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss[.fff]" forms, cutting the fraction to milliseconds and checking with IsValidDateTime. I will flag those columns as IsoLayout in RefreshColumns. The header comment on SetValue must drop the date error.

The other problem is the date detection that produces DateFormat. It samples ten values, so a bigint column can get a date format. When the field type makes the column Number or Boolean, I will clear DateFormat; the type decides. The tests replace the throw check with two value cases. "2019-02-30 10:00:00" in an ftString column should come out quoted unchanged, and "20190718" in an ftLargeint column should come out as a bare 20190718. The base/Errors.h include then goes unused.